The program can talk to ATA drives and to drives behind SAT bridges, but it has no way to query NVMe drives. So it cannot read an NVMe drive's identify data or log pages, and these drives stay out of reach. Every platform and the simulated fleet should be able to send an NVMe admin command that reads data from the drive, without ever writing anything to it.

The storage-control interface offers two command paths today, ataCommand and satCommand, and each backend implements both: Windows through DeviceIoControl, Linux through SG_IO, the helper over its protocol, and the simulated fleet. An NVMe drive takes neither task files nor SAT CDBs, so I am adding a third pure virtual, nvmeAdminCommand. Stretching the SAT path to cover NVMe would be the wrong fit. It takes a small value type holding the opcode, the nsid and CDW10 to CDW15. The rest of the submission entry, meaning the data pointers and the command identifier, stays with the transport. The type gets equality operators so the simulated fleet and tests can compare commands. The call only reads, so it has no direction parameter. It reports the completion's status field, with the phase bit dropped, and dword 0.

Every backend has to follow. Linux sends the ioctl on the namespace's node through a new helper. Windows maps the command to protocol-specific property queries, which cover Identify Controller and Get Log Page only, so any other opcode probably fails as not supported. The helper serializes the command and has to check that the status fits in 16 bits and that the returned data length matches the request. The fleet records NVMe commands and refuses them on any drive that is not NVMe. Tests should pin down how the helper rejects a malformed reply, and that non-NVMe simulated drives refuse the command and log it.